When a person's assets change between two tax computations, the new computation still sees the old values. The asset manager only reopens an asset table when it is open for a different person, so a table already open for that person keeps its stale rows. Each computation should start from the assets as they are now.

At the moment `GetValue` on the asset manager reopens a kind's table only when a person is set and the table is open for someone else or is inactive. `SetPerson` just stores the id, and 0 means the tables stay as they are. The result is that if the same person is computed twice and the asset rows change in between, the table is never reread and the second computation sums the stale values. I want to keep the cheap path for repeated queries within one computation, so I won't reopen on every query. I treat `SetPerson(0)` as the start of a computation instead. It sets a per-kind flag in a vector parallel to `m_kinds`, sized in the constructor. The next query for a person reopens each flagged kind that carries the queried position once and clears its flag. The loop therefore needs an index rather than a range-for.

Flags are only consumed when a person is set, so a query made with no person leaves the tables and the flags alone. The header comment has to describe this new behaviour. In the manager test, after the step with person 0 and the 300 id, another query for person 2 should raise opens from 4 to 6, and a further query should not raise them again. An end-to-end test should update a row, call `SetPerson(0)`, and check that the recomputed position value reflects the new amount when RefreshAllowed is on and the old one when it is off.